Converting text that already contains a "?" into the system (ANSI) code page is reported as if characters had been replaced. This happens when a file is converted to ANSI, with the "ANSI" byte form, and with URL encoding. In the single-conversion window, encoding "中?" adds the replaced-characters note to the title. The count should include only characters the code page truly lacks. A "?" the user wrote is written as itself and counts as nothing. This should hold whether the "?" stands alone, sits between letters or sits in a long ASCII run, and on both double-byte and single-byte system code pages.

The conversion core reports in ReplacedCharacters() how many characters of the last conversion could not be represented in the target code page and were written as "?". An existing test already checks that lacking characters are counted and come out as question marks. However, when the source text itself holds a "?", the count rises and the window shows its note, as if that "?" were a substitution. The cause is probably that replacements are detected by looking for "?" in the encoded output, or by treating any output "?" as the default character. An ordinary "?" in the source cannot be told apart that way.

The fix belongs where each ANSI path decides that a character was replaced. That decision should rest on whether the source character maps to a real byte sequence in the code page, not on the byte that comes out. I want a single rule shared by every route into the system code page. Patching only the file path would leave the "ANSI" byte form and URL encoding still miscounting, and the title note for a single conversion would stay wrong.

There are several edge cases. A lone "?" and a "?" between letters are the simple ones. A "?" inside a long run of ASCII matters because such runs probably go through a faster path, which could have its own counting. A "?" next to a character the code page lacks, such as an emoji, which is a surrogate pair, must still count exactly one replacement. The output must hold the source's question marks plus that one. Code page 936 probably goes through the double-byte table and 1252 through a path the table does not serve, so both need covering.

The test loops over 936 and 1252 with a guard that forces the system code page. For each text it converts a UTF-8 file to ANSI into a new location and checks the replaced count. It also checks that the number of "?" bytes in the result equals the source's "?" count plus the replaced count. Then it runs ConvertOne with CharFormat::Ansi for both BytesHex and Url and checks the count again. That needs code_page_guard.h and <algorithm>. A window test should also pin that encoding "中?" yields D6D03F and leaves the caption unchanged.